When an order reply contains orders without an id, only the first one is kept and every later one is silently dropped, so the saved order list loses orders. Orders whose creation time stamp is missing or null should also be kept and listed as the oldest, not cause trouble.

In OrderList::Add each order becomes a Block built from MemberTextOf for "date_created" and "id". The id then goes into ids_, so that an order seen in two answers stays as first seen. An order without an id probably yields an empty id text. The first such order claims the empty id in ids_, and every later id-less order counts as a duplicate and is skipped. For the time stamp, I don't rely on MemberTextOf handling a null or a non-string value. Instead I look the member up with Find and use its text only when it is a string; otherwise I use an empty string, which sorts as the oldest.

I could give id-less orders some made-up key, but nothing tells them apart, so the simpler rule is better: skip the ids_ check when the id is empty and keep them all. The merge test should add two id-less orders with the same time stamp. It should expect Add to return 4, both to appear last with empty ids, and the saved buffer to grow to 8 entries.